A caller that wants to decide from a bitmap's size whether to convert it has to load the whole picture first, pixels included. It should be able to read just the headers and colour table, with bit count, width, height and palette set, without allocating or reading any pixel data.

Today Load and Scan both go through LoadFile, which calls LoadParsed. LoadParsed checks the header, fills palette_ from the colour table, and then goes on to the pixels. In the uncompressed case it first checks available against PixelBytesNeeded, so a short file is refused before the buffer is allocated. There is no way to stop once the palette is in place. The new public entry is LoadHeaders. I keep it thin: it sets a member flag, headers_only_, calls LoadFile with no row callback, and clears the flag. I do not thread a parameter through LoadFile and LoadParsed. The flag is checked right after the palette copy and returns true, so the header checks still run exactly as they do for Load.

Edge cases: the flag sits on the object, so it must be cleared on every return from LoadHeaders. It is, because LoadFile's result is saved before the flag is reset. Row() should be null afterwards. I still need to check whether a picture loaded earlier leaves pixel state behind that would break this. The early return sits inside the branch that copies the palette. Formats that take another path, probably those over 8 bits, need a look to see whether they still read pixels. Tests should check that dimensions and palette match Load, that Row() is null, and that a file cut off in its pixel data still succeeds here.